In the rich text box, a triple click should select a line, and holding the button after the third click and moving should extend the selection by whole lines, as in any text editor. On a last line of a single word this fails. The double click has already selected the whole line, so the third press lands on a selection and dragging starts a text drag instead. The user who wants to select several lines ends up moving text. Make the held third click select lines there too, and cover this with a test that runs a real pointer.

Today `mousePressEvent` treats a left press as one on the selection when three things hold: Shift alone is not held, there was a selection before the press, and the press leaves anchor and position where they were. Such a press becomes `Press::OnSelection`, and moved far enough it drags. The third press of a triple click on a line like "Swimming" meets all of that. The double click selected the word, the word is the whole line, and the triple click's line selection comes out identical. So the control takes it for a press on the selection, and moving the pointer starts `dragSelection` instead of the line selection `QPlainTextEdit` would otherwise do.

I can't tell this press apart by its effect on the cursor, because there is none. What sets it apart is its timing. I'll override `mouseDoubleClickEvent` to record, for the left button, when and where the last double click was, using a `QElapsedTimer` and a point kept in the header. A press counts as a third click if it comes within `QApplication::doubleClickInterval()` of that double click and less than `startDragDistance()` from it. Such a press never counts as on the selection, so the base class keeps the line selection going as the pointer moves. I prefer this to comparing selection shapes or guessing from the text, because it follows the platform's own notion of a repeated click.

While in `dragSelection` I also want to tighten what happens after `exec`. The control may be gone by then, so `self` has to be checked before anything else, including reading `drag->target()`. The existing comment relies on a drop onto this same control reporting a copy. I'd rather not rest on that alone. If the target is our own viewport, the drop already moved the text, and the source must not remove it a second time.

The tests need a different way to see drags. The `Box` subclass counts calls to `createMimeDataFromSelection`, but that hook is probably called for more than drags. On X11 a mouse selection likely fills the primary selection through it. A triple-click test would then count a "drag" that never happened. I'll drop `Box` and use plain `RichTextBox`. The existing event filter will count what the widgets actually receive: `DragEnter` and `DragMove` events as `m_dragEvents`, and drops as `m_drops`. Enters and moves that arrive after a drop go into `m_afterDrop`. The watchdog in `drag` then looks at `m_afterDrop` to spot a drag that restarted by itself, ends it, and counts it in `m_restarts` as before. The wait for the drop becomes `m_drops > 0`, and the click-is-a-click check becomes exactly one drop. The assertions on `m_lower->drags` go away, and `init` resets the new counters.

The new test, `thirdClickSelectsLines`, sets the upper box to four short lines ending in "Swimming". It double-clicks in that last word, presses a third time and holds, then moves up to a point in the second line and releases. It must pin down three things. No drag event reached any widget, the text is unchanged, and `SelText` spans "Luck" through "Swimming" as whole lines.

One edge case deserves a thought. A slow third press, or one moved away from the double click, should still drag the selection as before, since the time and distance bounds exclude it. The existing drag tests still cover that ordinary path.